Today the tool can load, check and save a firmware set, but there is no way to see what actually differs. I can't compare a set with another folder, such as a previous save's output, and I can't preview what a JSON layout would change before saving. I want a `diff` subcommand that takes either `--against DIR` or `--layout FILE.json`, exactly one, with an optional `--json` output. It lists each changed value and exits non-zero when anything differs.

The `Run` entry point registers its subcommands with CLI11: info, icons, save, check and demo. It checks a few usage conditions, then hands off to the matching `Run*` function. Nothing compares two models. The support for this lives in other files: a `DiffOptions` struct, `RunDiff`, `DiffModels`, and an `AgainstInputs` helper that also accepts a save's module/ and resource/ layout. So what remains here is wiring the new subcommand in.

The diff subcommand reuses `AddInputOptions` with the shared `input`, so the loaded set is given the same way as for the other commands. It gets `--against` and `--layout` as options. I keep the returned `CLI::Option*` pointers so I can mark them as excluding each other and count them later. `excludes` only catches both being given. It does not catch neither being given, and it does not catch `--against ""`, which would compare with nothing. So after parsing I add an explicit check. If the diff subcommand was parsed, I require the two counts to sum to exactly 1 and at least one of the strings to be non-empty. Otherwise I print "diff: give one of --against DIR and --layout FILE.json" and return `kExitUsage`. This matches how the other usage errors are handled just above. The dispatch then gains a branch to `RunDiff(input, diff)` before the demo branch.

Tests should pin down three things. `diff` with no option, with both options, and with an empty value each exit with `kExitUsage`. `--json` switches the output format. With `--against` naming a folder that has no vshmain.prx but has module/vshmain.prx, the save-output folder fallback is used.